When the on-screen keyboard strip is focused and the user clicks one of its parts, such as the keyboard's scroll buttons, that part can take the focus. The strip then misses the keys going up, and held notes keep sounding. A click anywhere on the strip should leave the focus with the strip, and notes must never hang. The focus frame should also be clearly visible.

Right now the strip releases all held keys in focusLost, on the idea that without the focus it hears no key going up. But when a child, like the MidiKeyboardComponent's scroll buttons, grabs the focus from a click, focus moves inside the strip, and it's unclear whether that release does the right thing. I'll make each part of the inner keyboard refuse focus so the click lands on the strip itself. As a backstop, releasing goes through a helper that checks hasKeyboardFocus(true), called from both focusLost and focusOfChildComponentChanged. That way keys stay held while one of the strip's own parts has the focus, since key presses still reach the strip, and are released once the focus truly leaves. I'll also give the focus frame hintColour and a slightly larger inset so it shows.

The test should walk the strip's whole component tree recursively and assert that no descendant wants keyboard focus. It should also assert that the strip itself does. Each failure should carry the name and component ID of the part at fault.